Several test programs that launch project binaries as child processes each carry their own copy of the same process-running helper. Each copy has its own small result struct and its own rules for timeouts, abnormal exits and stdin. The autorun runner test, which checks that the Archiver starts with -d only while the panel's autostart entry exists, is one of them. These copies drift apart and make the tests harder to read. The tests should share one way of running a program and collecting its exit code, stdout and stderr. What each test checks must not change.

Right now the autorun test defines a local Run struct with exitCode, out and err, and a runner() function. runner() starts dunlivo-autorun through QProcess with no arguments and waits up to 60000 ms. If the wait fails it returns a default Run with exitCode -1. Otherwise it reports the exit code only for a normal exit, and -1 for a crash, and decodes both output streams as UTF-8. The dunlivo-reg test has almost the same struct, except its field is called code, and its own reg() also writes stdin and closes the write channel. The two helpers already differ slightly. The reg one ignores the result of waitForFinished, and the autorun one never closes stdin. That is the drift I want to end.

I plan to put one shared helper in a common test header, programrun.h. It offers a ProgramRun result with code, out and err, plus a runProgram(path, args, input) function. Both tests then call it. In this file runner() shrinks to a single call with an empty argument list. Every QCOMPARE against run.exitCode changes to run.code to match the shared field name. I could keep a local struct and just wrap the shared call, but that keeps the duplicate type. In the reg test, a type alias (using Run = ProgramRun) keeps its call sites readable while the shared type stays the only definition. Here the file has few uses, so naming ProgramRun directly is clearer. I should check whether the QProcess include is still needed in this file once the process code moves out.

The edge cases are the ones the old helpers handled. A timeout or a crash should still come back as code -1, so a hung runner fails the 0 or 1 comparisons instead of passing by accident. Output must still be decoded as UTF-8, because the assertions search for the Archiver's path followed by " -d" and for Windows-style paths in err. Passing no input for autorun should leave stdin closed, which costs nothing. I need to confirm that runProgram really closes stdin and keeps the 60-second limit.

The test's assertions stay as they are. With no prefix: exit 0, empty output, and no HKEY_LOCAL_MACHINE hive created. With autostart set: "started:" plus the Archiver path with -d. With autostart turned off: no "ARCHIV" in the output, and the marker script still runs. With a broken Run entry: exit code 1, and stderr names C:\no\such\program.exe. If these all pass unchanged against the shared helper, the refactor kept the behaviour.